Cancelling an element's property sheet makes several pages write their own recorded copy of the element back: pin flags, unused marks, outputs and the symbol variant. Pages sharing one parameter set must also restore in the right order. The pages should no longer do this undo on Cancel.

Today each page that writes into the element at once keeps a qv::pages::ElementMarks. It records the element in OnInitDialog or its init helper and again after a successful CommitParamSet in OnApply. Its OnReset override calls Restore before the base CTBPropertyPage::OnReset. CPropACParameters records only its four value IDs, so an earlier page's restore on the same set is not undone. That ordering rule is fragile. Every page must record at the right moments, or Cancel writes back stale values. I am dropping the mechanism as a whole rather than patching the ordering.

The class and its helpers go, along with the <vector> and <initializer_list> includes. The m_Marks members go from the page bases, TElementPage, CPropACParameters and the transformer base. So do the OnReset overrides and the RecordMarks helper. So does every Record call in init and apply, including the one in the time-source template. Any other page still using ElementMarks needs a look, or the build breaks. Without an override, OnReset falls back to the base class. A test should check that Apply still commits and clears the modified flag. It should also check that Cancel runs the base reset and no longer writes recorded values back into the element.